Stopping an index run does not take effect while the enrichment passes are running. Test linking, similar-function linking and co-change linking each go to completion before the stop is noticed, so a cancelled run keeps working for no purpose. These passes should notice a stop and give up early, because a stopped run discards its graph anyway.

Right now run_enrichment checks watch.keep_going() only between passes. It loops over link_tests, link_routes and link_similar_functions through a plain function pointer of type void(*)(CodeGraph&), then calls link_co_changes. Once a pass has started, nothing can interrupt it. In link_similar_functions the pair loop over large groups can be quadratic, and link_co_changes runs git log and then counts co-changes, so these passes can take a long time. I am giving link_similar_functions an optional const RunControl* that defaults to nullptr. It checks keep_going() at the top of each outer-member iteration and simply returns. That is acceptable because a stopped run throws away the graph, so a half-linked graph never gets written. Existing callers and tests that pass nothing keep their current behaviour.

The same parameter goes into link_tests, which checks once per file, and into link_co_changes, which checks after the commits are parsed and before counting. link_routes is left alone. The uniform function-pointer loop no longer fits now that the signatures differ, so run_enrichment changes to call each pass through a small lambda. For this header, the test I care about is that a pre-stopped control adds no SIMILAR_TO edges, while a null or running control still links every kept pair.